The message display test that checks only the newest max-lines lines are kept is flaky on slow machines. After each batch of lines it pumps events for a fixed short span and then compares the document's blocks. Trimming happens only when a batch is drawn, so a slow or loaded machine may not have trimmed yet and the test fails spuriously. The test should wait for the expected content itself, not a fixed span, so it passes reliably wherever the display eventually settles correctly.

The test fills a TMessageDisplay with max lines set to 3. After each batch it calls ProcessEventsUntil with a predicate that never holds and a bound of 40, then compares the document's block texts. There are three such batches: ten plain lines, one red line through DisplayColoredLine, and five lines after Clear. The display trims a batch when it is drawn, not when DisplayLine returns. The fixed span is a guess about how long drawing takes. On a slow machine the draw can land after the span, and the comparison sees untrimmed text. The display is not wrong; the test measures too early.

So I want each check to wait on the condition it asserts. A small helper lambda, settles_at, takes the expected block list and runs ProcessEventsUntil until texts() equals it, presumably up to the helper's default limit. It returns the expected list so each assertion stays a single EXPECT_EQ against texts(). A pass then costs only as long as drawing actually takes. If trimming never happens, the wait runs out and the EXPECT_EQ still reports the real mismatch. The color check on Block(2) for the red line follows the second wait, so it sees the settled document.

The test should keep pinning down the same things: exactly the newest three lines after overflow, a colored line taking the newest slot with its color, and Clear followed by fresh lines trimming from scratch. I leave the rest of the test alone.